In the Persian right-to-left interface, captions that have no Persian letters, such as paths like "/tmp/a.jpg" or dates like "1403/05/12", come out with their slashes and parts in the wrong order. Qt's file dialog scrambles file names, sizes and dates the same way. These should read in their natural left-to-right order.

Right now JoinedMnemonicStyle::drawItemText only does special work for mnemonic captions that contain Persian letters. Every other caption goes straight to QProxyStyle under the right-to-left layout, so a neutral string made of slashes and digits gets reordered by the bidi algorithm. I'll make the no-Arabic-letters case the first check and draw that text wrapped with LeftToRight. I skip empty strings so nothing extra is drawn for them. Mnemonic handling for Persian captions stays as it is. Because the style now does more than join mnemonics, I'm renaming it PersianStyle and updating the test that builds it.

The file dialog's list views don't draw through drawItemText in a way I can rely on. So I'll add PrepareFileDialog: it forces the non-native dialog, then wraps the model in an identity proxy that returns DisplayRole strings through Isolated. This keeps each name, size and date in its own direction while the list stays right to left. The typed-path line edit, found by the name "fileNameEdit", is set to left to right. Every place that opens a QFileDialog probably needs to call this. Tests should check that a Latin path or a date draws unmirrored and that mnemonic captions still join.